Our libcurl-based HTTPS client has two problems. First, it sends no User-Agent of its own, so servers see a different client identity than they get from the Windows client. We want the same name on both. Second, when a request goes through a proxy, the proxy's own reply to the tunnel setup can be mistaken for the server's response, and a hop that never gets a real HTTP status can come back looking successful. The caller should only ever see the target server's real response, or an error.

Right now `sendHop` resets the easy handle and sets the URL, proxy, timeouts and headers, but sets no user agent, so libcurl sends its default or none. The Windows client names itself "Hisabot", and servers or logs that key on that name treat the two clients differently. Setting `CURLOPT_USERAGENT` to the same string on every hop fixes that. I set it after the reset, because `curl_easy_reset` clears all options.

The proxy issue has two parts. With a proxy, libcurl delivers the CONNECT response headers to our header callback by default. That can probably set `t.headersDone` or feed the proxy's "200 Connection established" into what we parse as the real reply. `CURLOPT_SUPPRESS_CONNECT_HEADERS` stops those headers from reaching the callback. The other part is that we only treat a hop as failed when `rc != CURLE_OK && !t.headersDone`. A transfer that reports OK, or that has headers marked done, while `CURLINFO_RESPONSE_CODE` is still 0, falls through and returns status 0 as if it were a valid answer. I move the `curl_easy_getinfo` call above the check and also fail when `status == 0`. The error message stays the same: the lowercased errbuf if it is set, otherwise the lowercased `curl_easy_strerror(rc)`. I'm not adding a separate check on the status code because, once CONNECT headers are suppressed, RESPONSE_CODE reflects the origin response.

One edge case: when rc is OK but status is 0, errbuf is probably empty, so the message becomes the lowercased "no error". That is odd, but it is still an error. Tests should pin down three things: the User-Agent header equals "Hisabot", a proxied request reports the origin's status and headers and none from the proxy, and a hop with response code 0 returns `err` rather than a status.